The user editor has no way to choose how the mail server connection is secured. Users have to type a scheme prefix into the server field by hand, and the editor does not check that the server text can be read at all. Its text checks are also off. Any lone CR or LF is refused even though the settings file stores one as it is, while a CR LF pair is what actually breaks it. An entry that would push the settings past what the file can hold is not refused. The editor should offer a security choice, reject unreadable servers and oversized entries with clear messages, and keep values loaded from the file intact.

Today the editor window is 241 by 145 and has four rows: screen name, mail server, username and password. The OK and Cancel buttons sit at y 104. The validation helper treats any CR or LF as unstorable. My test table expects "p\n" as a password and "A\rB" as a screen name to be refused. The mail server text is only checked for blanks and storability, so something like "imap://s" passes the editor and fails only later, when the check runs.

The check session now reads the server text into a scheme, a host and a port. It handles pop3, pop3s and pop3+starttls, including bracketed IPv6, and anything else fails at stage 0. That makes it worth surfacing the same reading in the editor. I want a "Security :" row with a drop-down holding TLS, STARTTLS and None, placed right after the mail server. Everything below it moves down 24 pixels, the window grows to 241 by 169, and the drop-down goes into the tab order after the mail server. The layout test has to record the new geometry and the new focus chain.

I'd rather split the scheme into the drop-down than leave it typed into the field. Users shouldn't have to know "pop3+starttls://". Because old files hold the scheme inside the text, the field shows host and port only, and the drop-down reflects the stored scheme. On save the choice writes the scheme back. A plain host saved with None stays a plain host, so existing entries don't change just because someone pressed OK. A brand-new user defaults to TLS and saves "pop3s://pop.example". If the user types a scheme into the field, that scheme wins and sets the choice. A stored "POP3+STARTTLS://[::1]:2110" shows "[::1]:2110" under STARTTLS, and switching to TLS saves "pop3s://[::1]:2110" with the port kept. These cases go in the data table, along with a check that the drop-down has exactly three entries.

For the text rules, the storable test changes to reject only the CR LF pair, since that is what ends a line early in the file. A host name still cannot hold a lone LF. The server-reading error covers that with "the host holds a blank or a control character", and an unknown scheme reports the known list. Those parser messages are fixed in the session tests, so I reuse them verbatim. A related edge case: a lone LF loaded from the file shows as a blank in the line edit. Pressing OK on an unchanged entry must not turn that LF into a space. I'll pin that with a user named "Ho\nme" whose settings come back identical and who gets no messages.

The file-size rule depends on the settings text as it would be stored. The validator sizes the whole settings text with the entry added or replacing the edited user. Over the limit, it names the field to shorten, or says the list is full when shortening one text would not be enough. The message quotes the byte count and the 32765 limit. The test builds the stored text, then pads another user's password so the total lands exactly at the limit or a given number of bytes over it. That pins the boundary: at the limit passes, one byte over refuses. When there is no room for another user, the editor has to refuse before the window opens, with the table-full message. The existing index limit probably feeds the same check.

Last, in the setup window test, a failed save must leave ShowErrors as it was, not only keep the window open. I'll assert that the flag stays set after the failed save. Whether the setup window currently restores it on failure still needs a look.